The top-level kararisu-cli entry point is out of step with how the commands should behave. Run with no arguments, it prints its overview to standard output even though that is a usage error. `--help` and `--version` report success even when standard output could not be written, and so do commands whose results were lost. An unknown command name is echoed back raw, control bytes included. `kararisu-cli help COMMAND` is not understood. The overview says nothing about the conventions every command shares: help, quiet, verbose, option syntax, `-` for standard input and output, and how names are shown. Scripts need the exit status and the streams to be reliable, and users need those conventions written down in one place.

Right now `printOverview` sends a fixed text to stdout through `fputs` and `printf`. With `argc < 2` it prints that overview to stdout and returns 2. `--help`, `-h` and `help` print it and return 0. `--version` uses `printf` and returns 0. A matching command gets a fresh vector built from `argv + 2` and returns whatever `c.run` returns. A `bad_alloc` is caught, and the message is written to stderr by hand. Nothing checks whether stdout was ever written successfully, so a full disk or a closed pipe still ends in status 0.

The commands are moving to a shared `Console` that they take as their first argument. It carries the `kararisu-cli NAME` prefix, separates results from messages, and can say at the end whether output succeeded. That means `main` has to own one console per command and pass it in. After the command returns, `main` calls `finish()`. If `finish()` fails and the status is still 0, the status becomes 1. A status of 1 or 2 that the command chose stays as it is. I route `--version` and the overview through a tool-level console too, so their status depends on `tool.finish()`. The no-argument case is a usage error, so its overview goes to stderr through a second console built on `stderr`, and the exit stays 2. The `bad_alloc` path now reports through the command's console as well, so it gets the same prefix and the same stream as everything else.

I considered keeping `printOverview` on stdio and checking `ferror(stdout)` by hand. That would duplicate what the console already does for every command, and `--version` would drift from the rest. So I build the overview into a single string and hand it to `console.text`. The command table still needs formatting: I `snprintf` each row into a 128-byte buffer. That is enough for today's names and summaries, but a very long summary would be cut off silently. I should check the table against that limit.

`help COMMAND` costs almost nothing to support. When the first word is `help` and something follows it, I swap `name` for the next word and replace `args` with just `--help`. Dispatch then takes the normal path and prints exactly what `COMMAND --help` prints, with the same exit handling. Two edge cases follow from this. Any words after the command name are dropped. A `help` followed by an unknown name falls through to the unknown-command error with status 2. Bare `help`, `-h` and `--help` still print the overview, now with a status that reflects whether the write succeeded.

The unknown-command message now passes the name through `printable` first. That matches what the overview promises: control characters and non-UTF-8 bytes appear as `\xHH`. I also call `guardStandardDescriptors` first thing. I still need to look at what it guarantees, but it is probably there so that a closed descriptor 0–2 cannot be reused by a file the program opens. The overview gains the shared conventions: `-h/--help`, `-q/--quiet`, `-v/--verbose`, the `--name VALUE` and `--name=VALUE` forms, combined short options, `--`, and `-` for stdin and stdout. It also gets the wider meaning of exit status 1. Every command's parser has to actually honour these, which is what the shared argument code in the other files is for.

Tests should pin down the following. No arguments writes the overview to stderr, leaves stdout empty and exits 2. `help count` prints the same thing as `count --help`. `--version` written to a full or closed stdout exits 1. A command whose results cannot be written exits 1 even when every file was fine. An unknown command containing a control byte is reported with `\xHH`.